When a host callback (onEvent or onTimer) throws during a replay, the exception unwinds through the message delivery and skips that message's later subscribers. These include the engine's own timer service, which closes a session's bars, expires day orders at the close and resets the admission's day, and also the host's other callback of the same message. A resumed run() then continues without that work, so its trace and report files differ from a run without failures. A throwing callback should fail only that run(). The delivery it interrupted should still finish, and a replay resumed to its end should deliver and report exactly what a clean run does, with nothing lost and nothing repeated.

Today the host is reached from forward and OnTimerEvent with plain calls to spi->onEvent and spi->onTimer. If one of these throws, the only thing that catches it is the shielded("run", ...) wrapper around manager->run. By then the distributor has abandoned the message halfway. The header comment on run() promises that a later run() resumes where the replay stopped. That holds for the stream position, but not for the work the skipped subscribers would have done for the message in progress. A timeout whose host callback throws never reaches the timer service beneath it, so a bar is never closed and a day order never expires.

My fix is to catch at the host boundary instead of at the top of run(). A small callHost wrapper calls the host, logs any std::exception or unknown exception with the same "stream run occur exception" line, sets a hostFailed flag and asks manager->stop(). The delivery then returns normally to the distributor, which hands the message to the remaining subscribers, and the stop takes effect after that. I could rethrow after the delivery or queue the exception, but catching, flagging and stopping leaves the distributor's code untouched and keeps one failed run() per failure. run() resets hostFailed at its start. After manager->run returns, a set flag forces toItsEnd to false, because a stopped replay must never count as complete even if the merge happens to be at its end. The public header comment on run() needs a sentence saying that an exception from a host callback ends the replay after that message's delivery, which still reaches the engine's subscribers and the host's other callback.

There are some edge cases. The host's own timer arrives both as a MSG_TIMEOUT event and through onTimer, and a throw in one must not hide the other. Wrapping each host call on its own covers this. A callback that publishes orders before throwing must have those orders kept and processed exactly once when the run is resumed. Release from a callback is a separate path through released, and I'm leaving it alone.

The test's RecordingSpi needs one adjustment. Going by the comment I'm putting on that line, record invokes the hook, and the hook can throw. onEvent currently stores the message after record, so a throwing hook would lose it and the trace could no longer pair events with their bytes. The test's failure predicate also reads spi.messages.back() to tell which timer a timeout belongs to. So the message has to be kept first.

The test should pin down equivalence. I run the replay once without failures, with end_time at 18:30, a 30-minute kline on cu2402.SHFE, and an execution probability of 0 so that the order rests until it expires. I check that the straight trace includes the 18:00 bar and the status change to STAT_DONE at 18:00, which proves the engine's timers fired. Then, for each failure pattern (timeouts of the engine's own timers only, every timeout, every bar, every status change, the host's timer), I throw in the matching callbacks and keep calling run() while GetRunResult is QNRUN_FAILED_EXCEPTION, with a cap of 100.

In each case I expect the first result to be QNRUN_FAILED_EXCEPTION and the last to be QNRUN_COMPLETE. The trace must equal the straight run's trace, including statuses decoded from msg_oms_status_change, and orders.csv must be byte-identical. The number of failed runs must equal the number of matching lines in the straight trace, which confirms that each failure costs exactly one run().